The Fadum coefficient dialog (the corner-stress tool) still checks its four boxes (load, width, length, depth) with its own hand-written validation and keeps a private copy of the "should be positive" sentences. The foundation tool already gets the same checks from shared per-box rules, so the two copies can drift apart. I want the coefficient dialog to validate through the same rule-based path as the foundation tool. What the user sees must not change: the same box order, non-numeric entries reported before negative ones, and the same refusal sentences, including this dialog's lowercase Greek "φορτίο" for the load.

Today `frmFadumCoefs::ValidateInput` gathers the four line edits into an array and reads them with `EntryValues`. If any box is not numeric it calls `ShowInputNotNumeric`. Otherwise it calls `CheckFadumCorner`, which runs `FirstFault` in the order Load, Width, Length, Depth. `FirstFault` first checks that every value fits a single. Only then does it look for a negative value. A negative box is refused with `forms::RefuseEntry` and the matching sentence from the dialog's local `kNegative` table. On success it stores `CSng` of each value into the `inputs_` struct. The foundation tool takes a different route: `FoundationValueRule` builds an `AllowedWhen(value >= 0.0)` rule per box, carrying its own copy of the same four sentences. So the sentences exist twice. The two copies differ only in the Greek load sentence, which is "Φορτίο" for the foundation and "φορτίο" here.

I'll register the four boxes with an input collection in the constructor, each with `WholeEntryRules` around a per-box value rule, and reduce `ValidateInput` to `inputs_.Validate()`. This matches what the foundation tool probably already does. The point-load dialog moves the same way, so the pattern stays consistent. The name `inputs_` now belongs to the collection, so the struct of parsed values becomes `values_`. `LoadFromProject`, `CalcResults` and `CommitToProject` switch to it, and the header declarations need the same update. The order the boxes are added is Load, Width, Length, Depth, the order `CheckFadumCorner` used. I'm relying on the collection reading every box before checking any value, so a non-numeric or too-large entry still wins over a negative one in an earlier box. I should confirm that in the collection and record it with a comment at the call site.

For the sentences, I won't keep a second table in the dialog. I'll add a local `NotNegative(box, greekLoad)` helper next to the foundation rule, holding the one table. The load's Greek sentence is passed in, and `FoundationValueRule` and a new `FadumCornerValueRule` each supply their own spelling. Passing only that one string keeps the shared wording in a single place without flattening the capitalisation difference the user sees. That beats having the dialog reuse `FoundationValueRule` outright, which would silently change the load sentence. It also beats two full tables that could drift.

With the dialog off it, `CheckFadumCorner` has no caller. `CheckFoundation` probably has none left either, since the foundation tool uses `FoundationValueRule`, but I need to search for callers before deleting it along with `FirstFault`. `FadumCheck` and `FadumFault` may become unused too; the header needs a look. The `<utility>` include only served the `std::pair` in `FirstFault`, so it goes.

Edge cases: zero must stay accepted, because the test is `>= 0.0` on the double. A tiny negative like -1e-30 must still be refused, since the rule sees the double before any float conversion. Values that don't fit a single should be refused by the whole-entry rules, as `FitsSingle` did before, which I'll verify. The refusals should carry no prefix, as the old `Sentence` entries didn't.

The old test that pinned the order of `CheckFadumCorner` and `CheckFoundation` goes away with them. In its place, a test should loop over all four boxes. For each, it checks that the corner rule accepts 0.0 and refuses -1e-30, that the English text matches the foundation rule's, and that `withPrefix` is false. For boxes other than Load it also checks that the Greek text matches. Finally it pins both Greek load sentences explicitly, so the lowercase and uppercase spellings can't merge by accident.